The two private window-message constants for socket events and lookup completion don't follow the project's constant naming convention (k-prefixed), unlike neighbours such as kSocketBufferSize. The naming check flags them. Bring them in line so the identifier-naming lint passes cleanly.

The header defines SocketEventMessage and LookupDoneMessage as inline constexpr values offset from platform::kUserMessage. Every other constant around them uses the k prefix, so the naming check flags these two. Renaming them to kSocketEventMessage and kLookupDoneMessage fixes that. It breaks every use site, so the window-procedure lambda in the constructor, the AsyncSelect calls in Listen, Dup, Connect and Resume, the PostMessage in Send, and the StartHostLookup call in DnsLookup all need the new names. INVALID_SOCKET also trips the check, but it deliberately mirrors the Winsock name that callers expect. I'll leave it alone and suppress the warning with a NOLINT comment rather than rename it.

Only the names change, not the values, so message dispatch behaves exactly as before. Other code may still use the old names and should be grepped for. A compile plus the existing socket tests, especially connect, listen and DNS lookup callbacks, should confirm that events still reach their handlers.